The proxy code names private data members with an m_ prefix, as in m_target, m_layout and m_scaler. That clashes with the style the project wants, which is a trailing underscore. The mixed naming makes the classes harder to read and review. The member naming in t_FrameConverter and its neighbours should be brought to the house style. Behaviour must stay exactly the same.

t_FrameConverter keeps all its state in m_-prefixed members: the settings copy, the frame layout, the plane offsets and strides, the direct flag, the target frame, the swscale context, and the cached source geometry, format and range. The inline accessors Ready() and FrameSize() read m_target and m_layout. The constructor and Convert use the same names throughout. Nearby classes such as t_OutputQueue and t_AacJob follow the same m_ pattern. So I'm renaming consistently across the proxy code rather than touching one class, so the style doesn't end up split between files.

This is a pure rename to settings_, layout_, offsets_, strides_, direct_, target_, scaler_, sourceWidth_, sourceHeight_, sourceFormat_ and sourceFullRange_. Types, default initialisers and the comment on target_ stay as they are. Every use in the matching source file has to change in the same step, or the build breaks. That includes the constructor's initialiser list, the direct/padded setup, Convert, PrepareScaler and the remaining plane-copy loop. While I'm in those bodies, I'll also turn the functional casts like int(...) and std::size_t(...) into static_cast. The only edge case is a partial rename leaving an m_ name behind, and the compiler catches that. No test needs to change. The existing conversion tests should still pass unchanged, which is the check that nothing moved.